When the map image is a FIFO, a folder or a device rather than a file, the game only says the map is "damaged". It should name the file and give the reason once. The tests that plant such non-files should not be duplicated.

Today CreateMapTextures prints "Map image %s: damaged; the map is drawn without it" with just the map name. That is wrong when something that is not a file sits where the image should be. I want the message to name mapimage.path and give mapimage.problem, which the load fills in. When problem is empty it should fall back to "it is not loaded". The frames that follow do not retry the load, so the message appears only once. A test should plant each kind of non-file, check that the path and reason show up, and check that they appear only once.

The gods test already plants a FIFO, a folder and a device through a local Case table of mkfifo, mkdir and mknod lambdas. A map image test probably needs the same three plantings. I would rather not copy that table, so I am moving it into a shared support header that exposes notafiles, with each entry carrying its kind for SCOPED_TRACE. The sys/stat.h and sys/sysmacros.h includes then leave this test. The loop body stays the same.